When a multicast receive relay is running and the network path changes, for example an interface comes back or a switch loses its snooping state, the group membership is not announced again. Traffic can stop arriving until the relay is reopened. The relay should be able to re-announce its membership on demand without reopening the socket.

Today CUDP::OpenReceive builds an ip_mreqn as a local variable, joins the group with IP_ADD_MEMBERSHIP, and then discards it. After Open, the socket has no record of which group and local interface it joined. Nothing on the endpoint can rejoin, so the only way to make the kernel report the membership again is to close and reopen the whole receive path. That would tear down the batch state and the receive thread. I am keeping the membership on the object as m_membership, together with m_joined. Open resets m_joined after the bind and sets it only after a successful join, so a unicast open or a failed join never claims a group.

The new override drops the membership and then adds it back. A fresh join makes the kernel send a report at once. The result of the drop is ignored on purpose, because the membership may already be gone, for example after the interface went away. Success is judged only by the re-add. The override takes SocketUse, as InterruptReceive does, so a concurrent close is handled. It returns -1 when there is no socket or no group. The base class needs a default that returns 0 for endpoints without groups.

Tests should check three things. Refresh on a unicast endpoint returns -1. Refresh after a multicast open returns 0. Reopening as unicast clears the joined state.